The INI fuzz target only feeds the project file's contents to the reader, never its name. Any name a user or file picker could hand the project reader should produce a stated reason, not an exception. The fuzzer should check this too.

Today the fuzz target passes each input to FuzzCatalog, which reads it as catalogue text, and to FuzzProjectFile, which reads it as a project file's contents and checks the round trip through ReadListing. Nothing ever reaches ReadProjectListing with an odd name. The name could be empty, a directory, hold separators or "..", or point at nothing, and any of these could make the reader throw instead of reporting why it cannot open the file. I want the same input bytes reused as a name under the scratch directory, handed straight to ReadProjectListing, with the result ignored. The fuzzer harness turns an escaping exception into a finding, so that alone is the assertion.

Inputs containing a NUL byte get skipped, because a path with an embedded NUL is not a real file name, and how std::filesystem handles one is unlikely to be a reader bug. I join the name onto scratch rather than using it raw. An absolute input still replaces the base, though, so the reader can be handed names outside scratch. Reading is harmless, and the property I want is no throw whatever the name is. FuzzProjectFile writes "saved.prg" into scratch, so a name can hit that file, which is fine. The header comment needs to mention this third property.